The report-keeping (*_report) exports need to count every degradation in Korean input (CP949, EUC-KR, 7-bit KS X 1001 and ISO-2022-KR) and say which input byte it came from. Today these decoders write code units with no accounting, so a report cannot tell ordinary text from passed-through bytes, unused cells, dropped escapes or stray shifts. A CP949 lead past the table also decodes to 0 instead of U+FFFD. Plain decoding must not change apart from that, and the plain exports must pay nothing for the counting.

Right now every Korean decoder writes straight to out.unit. CP949 and EUC-KR look up a table cell and write it. A byte that starts no pair goes through pass_byte, which gets only the byte's value. In ISO-2022-KR an out-of-table pair goes through pass_pair with two values. The ESC branch increments i, consumes the designation "$)C" if it follows, and continues. So an unknown ESC disappears without a trace. An SO before any designation is skipped the same way. Nothing records where any of this happened.

The shared helpers now take the input pointer instead of the byte value. emit marks the position and writes the unit. emit_cell notes a replacement when the cell is U+FFFD. pass_byte and pass_pair note "passed" and read the bytes through the pointer. drop notes bytes that produce no output. note and mark only do work when the output type declares reports, so the plain exports compile the same as before. This leaves my job mostly mechanical. Every out.unit(cell(...)) becomes emit_cell(..., in + i). Every pass_byte(out, lead) becomes pass_byte(out, in + i). ksx1001_pair gets an extra `at` parameter for its caller's pair. I could keep value-based overloads, but then a report would have no position for the event, so the pointer is the only real source of truth.

Using pass_byte everywhere would give wrong reports. In the 7-bit KS X 1001 decoder, space and the C0 controls (bytes below 0x21) are ordinary text, not failed pairs. Counting every newline as "passed" would make the report useless. So those go through emit, and pass_byte is kept for bytes that start no pair or a pair the input cuts short. ISO-2022-KR works the same way. An unshifted byte below 0x80 is plain ASCII and goes through emit. A byte from 0x80 up has no place in the 7-bit form. A shifted byte with no partner is a truncated pair. Both of those still pass through and are noted. Decoded output for all these cases stays the same. Only the accounting changes.

In the ESC branch I test for the designation at in[i+1..i+3] with i + 3 < n before moving i. That bound matches the old i + 2 < n check made after the increment. On a match I advance by 4. Otherwise I drop the ESC at in + i and advance by 1, so the following byte is still read fresh as before. For SO I drop it only when nothing is designated, because that shift goes nowhere. The `shifted || designated` update stays as it is.

The header comment now says a lead past the table gives U+FFFD, not 0. The value itself comes from ksc5601_past_end, which is defined elsewhere. I still need to check that it becomes 0xFFFD, as the GBK past-end sentinel does in the sibling change. With that in place, emit_cell counts those cells as replaced, and that only works if the sentinel really is U+FFFD. I also need to look at whether any other callers of the old pass_byte/pass_pair signatures, in the other decoder files, are all updated.

Tests should cover several cases:
- Plain decoding of all four encodings is byte-for-byte unchanged, except that a CP949 lead past the table now gives U+FFFD.
- For a report: an unused CP949 cell and a past-table lead each count as one replacement at the lead byte.
- A lone 0x80 or a truncated lead counts as passed at its own offset.
- KS X 1001 newlines and spaces count nothing.
- ISO-2022-KR: an unknown ESC counts one dropped byte, a valid designation counts nothing, and an SO before designation counts one dropped byte.
- A high byte, or an odd final shifted byte, counts as passed.
- An out-of-table shifted pair counts two passed bytes at the pair's start.